Two header behaviours are wrong. First, when a column is dragged past the last column into the header's empty part and released there, the drop position is lost: the drop mark vanishes and the column does not land beside the last column it passed. It should keep the last drop target and side. Released above the header, it should still count as dragged out. Second, spring columns follow the tree's client width, so a vertical scroll bar appearing changes them. They should follow the header strip, including while the header is hidden. Also, switching auto-spring on later should not replay width changes made while it was off.

Today DragTo asks the columns for the column at client.x with y fixed at 0. It then forces the target to -1 whenever InHeader(client) is false, and it also ends at -1 wherever no column lies under x. So a move from the right half of the last column into the empty strip clears dropTarget_. It also invalidates the whole header, which erases the mark, and the release then has nothing to drop on. I want the lookup to use the real vertical position, converted to header coordinates as client.y + Height(). Then a point above the header probably yields no valid column, just as a point beside the columns does. In both cases I leave dropTarget_ and dropBefore_ untouched. The release logic can then choose between a reorder and a drag-out. When the target or side does change, I invalidate only the old and new columns. I clear dropTarget_ before invalidating the old one so its stale mark is repainted away; I should check that Invalidate really needs that.

The spring issue comes from UpdateSpringColumns measuring AvailableWidth, which is the client width. A vertical scroll bar narrows the client area but not the header strip. HeaderRect already computes the strip from the window rect, but it returns an empty rect when hoVisible is off. I will split out a StripRect that ignores visibility, keep HeaderRect as the visible-only wrapper, and add a HeaderWidth override. HeaderWidth returns the strip width, or tree_.Width() when there is no handle yet, so springs keep working for a hidden header and before the window exists.

WM_SIZE only calls UpdateSpringColumns under hoAutoSpring. Because of that, lastSpringWidth_ goes stale while the option is off, and turning it on later shares every change since. So WM_SIZE should always call it, and the model should record the width every time but only distribute the difference when hoAutoSpring is set. The model's comments and its test header need the new hook. Separately, the centred layout should count the caption gap even without an image.

Tests should cover three drags that pass over the last column and release beside it on the right half, beside it on the left half, or above the header. They should check the kept drop target, the mark pixels in a painted shot, the resulting order and the drag-out count, and that the target resets to -1. A second test should check that spring columns track the strip width and ignore a scroll bar.